ReplaceFileContents has two problems. A file name with an embedded NUL is probably cut at the NUL, so saving could overwrite a different, existing file. Its error messages also do not say which step failed: a name too long to create is reported as "Cannot replace the file". A NUL name should save nothing and say why, and each message should name the step that failed.

Today a name the folder cannot take, one character past the longest it accepts, comes back as "Cannot replace the file: File name too long". That is misleading, because nothing was replaced: the failure comes before any rename. The vehicle save reports the same wording after "The vehicle could not be saved to …". So a failure while writing the new file should read "Cannot save the file: …". A failed rename, such as a folder sitting where the file should go, keeps "Cannot replace the file: Is a directory". The system's reason stays after the colon in both. The vehicle-file test expecting the too-long text has to change with it.

The NUL case is worse. The path goes down to calls that read a C string, so it probably ends at the first NUL, and "car.vd3\0x.vd3" would write to car.vd3. I want to refuse such a name before touching the disk, rather than rely on whatever the system call does with it. The reason is ours, not the system's: "its name holds a character no file name can hold". The tests should pin the exact strings. For the NUL case, the existing file must still read "old" and the folder must hold exactly one entry, with no temporary file left behind. The rename test already has the same one-entry check.